The release builder still writes every file patch in the first ensemble format. That format stores the pointers of an x86-64 ELF as raw bytes, so patches for client libraries and executables come out larger than they need to be. A second format exists that turns those pointers into references.

The client's patches should be allowed to use the second format. Each one must be labelled as such in the fourth field of its patch line ("+f2" after the old size) and in the patch's header. The updater's own patches must stay in the first format. The installed updater applies them in step one, and it may not know the newer format.

Today, when the build command is given --previous, it writes a patch for each changed file into the release folder. Each gets a line in the product's ini, such as qvx_client_linux_amd64.ini or update_linux_amd64.ini. The line has five "::"-separated fields, and field 4 holds the old file's size. The header's second varint carries the format version. Nothing in that line or header says which product a patch belongs to, so every patch gets the same first-format treatment. The engine can now disassemble and assemble in a second format. Disassembly and assembly take a format argument, and pointers become INSN_ABS64 with a regenerated R_X86_64_RELATIVE table. The builder just doesn't use any of this yet.

I can't switch every patch to the second format. The updater's patches are applied by whichever updater is already installed, during step one, and an older one may only know format 1. The planner shows the fallback: field 4 of "7+f3" or "7+f" means the patch is skipped and the whole file is fetched. The release would still install correctly, but the updater would lose its patches. The opposite choice, keeping format 1 everywhere, gives up the size gain on the client, which is the point. So the format has to depend on --product. For "client", patches may be second-format, with field 4 set to the size followed by "+f2". For "updater", field 4 stays the bare size, exactly as it is now.

The marker has to appear in both places and agree. The planner reads field 4 to decide whether to download the patch at all. The applier presumably relies on the header to pick how to assemble. If the two disagreed, a patch could be fetched and then fail to apply, which the session treats as a rollback. Whether a client file without any pointers should still be marked f2, or fall back to f1, needs a look. Go static executables yield no INSN_ABS64, so the second format gains nothing there.

Beyond the builder itself, the end-to-end test should expect "+f2::" on the client executable's line and the second-format header on its patch. The planner already accepts f1 and f2.

The test should use a real x86-64 library so that real pointers exist. Two corpus releases of deb/libssl3-amd64/libssl.so.3 work, guarded by REQUIRE_CORPUS, which needs corpus.h included. I'd lay them out under old/ and new/ and build version 2 for each product into its own channel. Then I'd read the line named by patchName and assert it has five fields, with field 4 either "size+f2" or the bare size. Finally, bytes 4 to 8 of the patch file should equal the client and updater version varints respectively, so both the label and the header are pinned.